The store code repeats the same begin/commit/rollback boilerplate in several places: initializing the database, adding merchant rows, and in another module's transaction helper. Each copy opens a transaction, runs its work, commits, and on any error tries a rollback, swallowing a rollback failure so the first error gets reported. A hex-digit parser is also duplicated between the store's unscrambling and the text decoder. I want this consolidated so every write path follows one rule and one hex parser is used everywhere, with no change in behaviour or error messages.

Today DBconn::initDB runs "BEGIN IMMEDIATE;", creates whichever of the two tables is missing plus the indexes, and commits. On any exception it attempts "ROLLBACK;", ignores a StoreError from that rollback, and rethrows. DBconn::addRows does the same with "BEGIN;", but it also returns the count of inserted rows from inside the try block. The transaction helper in the other module repeats the same pattern a third time. In this file a local hexDigit maps 0-9, a-f and A-F to their values and everything else to -1, and unscrambleInto uses it to decode stored pairs. The text decoder has an identical hexValue.

The problem is only the duplication, and the risk that comes with it. Three copies of the rollback rule can drift apart. One could catch the wrong exception type, or forget that the first error is the one worth reporting. So I'll give SqlConnection a templated transaction(begin, work) member. It execs the begin statement, calls work(*this), commits, and on failure rolls back and rethrows. Its return type is decltype(work(*this)). That lets addRows return its count straight through, and initDB's void lambda needs an if constexpr branch on std::is_void_v. A guard object whose destructor rolls back is the other shape this code suggests. But a destructor cannot throw, it has to know whether commit happened, and it would hide the control flow that the explicit try/catch makes plain. A callable keeps the begin statement per call site, which matters because initDB needs IMMEDIATE and the others need a plain BEGIN.

The lambdas receive the connection as tx and call tx.exec, tx.prepare and tx.changes. That is the same object as db, so behaviour is unchanged. One subtlety in addRows is that the prepared SqlStatement lives inside the lambda. It is destroyed before the lambda returns, so it is finalized before COMMIT. Before, it was still alive when COMMIT ran. SQLite allows a commit while a reset statement is still open, so this ordering should not matter, but it is worth knowing. The PRAGMA for synchronous mode stays outside the transaction, as it must.

For the hex parser I'll move the function into the text utilities as hexDigitValue and declare it in the header. The local copies in this file and in the text decoder go away, and the decoder includes the utilities header. The ConversionError message for bad digits keeps the same text.

Tests should cover five things. A failing statement inside work leaves no partial tables or rows and rethrows the original error. A void work commits. A value-returning work yields its value after commit. addRows still counts only new rows, since InsertUnlessStored skips duplicates. hexDigitValue deserves a direct test on boundary characters like '/', ':', '@', 'G', '`' and 'g' returning -1. The unscramble and escape decoding tests should keep passing unchanged.